Pressing F1 while one of the main window's menus is open does not give help about the entry under the cursor. Today the key falls through to the general Help, Contents shortcut, or does nothing useful, so someone browsing the Applets menu who wants to know what an applet does has to close the menu and look it up by hand. F1 in an open menu should bring up the help topic for the highlighted entry, or the main window's own topic when nothing is highlighted. The menu should then close, just as it does when any other window opens from it.

In buildMenus the applet actions get an object name and the window they open, and About opens its own window, but no action records which help topic belongs to it. The main window's eventFilter only handles Enter and MouseMove on the applet buttons, for hover texts. An open QMenu grabs the keyboard, so F1 pressed there either reaches Help, Contents through its shortcut, which shows the main window's topic, or goes nowhere. The menu itself never asks what its active action is about.

I'll put each action's topic in its data: the window name for applets, and "About" for the About entry. Then I install the main window as an event filter on the file, applets and help menus. In eventFilter, a ShortcutOverride or KeyPress on a QMenu goes to a new helpFromMenu. It looks only at a bare F1, allowing the keypad modifier. The ShortcutOverride has to be accepted so the key stays with the menu and doesn't fire Help, Contents. I rely on this mechanism rather than adding a second F1 shortcut, which would clash with the existing one. On KeyPress I read the menu's activeAction. If it has no data, because nothing is highlighted or it's an entry like Help, Contents, I fall back to the window's objectName, as Help, Contents already does. I hide the menu and clear the menubar's active action before calling showHelp, so the help window isn't left behind a live popup.

Edge cases: F1 with Shift or Ctrl has to pass through untouched. Hidden actions such as FadeMsg are never active, so they don't matter. Submenus, if there are any, aren't filtered. The header needs the helpFromMenu declaration and a QMenu forward declaration. A test should open each menu, highlight an applet entry, About, and an entry with no data, press F1, and check the topic given to showHelp and that the menu has closed.